Loading a saved site tree does not apply the intake's URL limits properly. A loaded line is judged only by its own text, so a chain of long names can build URLs far beyond the limit. Refused lines are not counted. Abort during loading cannot stop the sort that follows, even inside a huge folder. Loading should enforce limits on the whole URL, count refusals, and let Abort end the sort promptly.

Today Insert decides refusal from the trimmed length of the text it receives. During loading, each line carries only its name below the cursor, so that check never sees the URL built up from the host. I want a node to report the length of its own URL, and Insert to take an optional prefix length that counts toward MaxUrlLength. The loader then passes the cursor's length plus one for the slash, and zero at the root. That keeps AddPath unchanged, since the prefix defaults to zero. A refused line also has to refuse every line with more TABs below it, and each of those is counted. A later sibling line should still be kept. The test should pin this down with a chain of 8,000-byte names, a chain deeper than MaxPathComponents, and the exact refusal count.

Sort currently takes a tick that returns nothing and cannot be stopped. SortInSteps uses inplace_merge, whose single call over a million items gives no chance to tick. I want a merge through a buffer that ticks every 4096 items placed, with the tick returning false to stop. When a folder's sort is cut short, its children are not rebuilt and keep their file order. The test should check that Abort ends the sort of a 30,000-page folder with that order kept.